The recorded GPS track picks up bogus points. When a receiver loses its fix, it sends GGA lines with empty coordinate fields or RMC lines with status V, and a corrupted line can decode to an impossible position. Today these still land in the track as 0,0 or off-globe points. Only real fixes with both coordinates present and on the globe should move the track. Separately, lines whose checksum does not match should be counted so link quality can be seen.

Right now the parser thread checks the first seven bytes for "$GPGGA," or "$GPRMC," before decoding, because decoding overwrites the first comma. It then records state.latitude and state.longitude whenever the line is one of those and state.fixType > 1. Those fields hold whatever the last line wrote. Empty fields read as 0, a truncated line leaves a mix, and "9999.000,N" gives more than 90 degrees. fixType comes from GSA, so it says nothing about whether this particular line had a fix. The cleanest fix is to let decodeSentence report whether the line gave a real position. decodeGga and decodeRmc return that, GSA and GSV return false, and the raw latitude and longitude stay as they are. A vetted fixLatitude/fixLongitude pair is updated only when the fix flag is set, both coordinates and both hemisphere fields arrived, and the values fall within ±9000 and ±18000 hundredths, written as negated ≤ tests so NaN is rejected. That also removes the memcmp sniffing. The test should cover GGA quality 0, RMC V, a missing field, out-of-range values, "inf", and cut-off lines. I also want a hasBadChecksum helper taking the line and count. A line without "*" counts as fine, and the result only increments a counter.